The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with several spaces to line them up, and a few files have stray double blank lines. Running the formatter over the tree therefore churns these files, which clutters reviews and makes a formatting check fail. I'd like the test code brought into line with the formatter's output, so that running it leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this test file a few lines go past the column limit. The NotAnIntegerMessage comparison in the integer-parsing test is one, and so is the MakeTaggedLine check for GetProp(Tool.Name()). The LineSplitter tests also have trailing comments pushed out with extra spaces so they line up in a column. That includes the remark that only the CR before the LF goes, and the notes in the overflow test about the CR not counting and the 17th character. None of this is wrong code. It is hand layout that the configured formatter disagrees with, so every formatting pass would rewrite it.

I want to run the formatter and accept what it produces, not tidy by hand or set up exceptions. Hand edits would drift from the formatter again. Exceptions such as off/on markers or a wider limit just move the inconsistency somewhere else. So long QCOMPARE calls wrap after the first argument, with the expected value lined up under it. Trailing comments get exactly one space before the slashes and lose their column alignment. That is a small loss in readability for the comment pairs in the overflow test, but each comment still sits on the line it describes, so the meaning holds. In the other test files the same pass splits long initializer lists and some QTest::newRow data rows across lines, and drops doubled blank lines after the anonymous namespace opener. A few of those results look clumsy, but I take them as they are.

The edge cases are all about not changing meaning. String literals must stay whole: any expected text or byte sequence that changed would alter what a test asserts. The formatter wraps around literals and does not split them, and I should confirm that on each long line. The comments stay word for word, only moved. The data rows that end up on two lines still stream the same two values in the same order. Because the whole project is being brought into line, the other test files get the same treatment at the same time, so the tree ends up consistent and not half-formatted.

For checking, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the real proof that the task is done, and it is what a CI step could enforce later.